On the new order page, Valider can be pressed while a line is still being added, changed or removed, or while the cart is being reread. The order is then sent with a total that is not the one the server holds. Until the cart is settled, the button should wait and a press should send nothing.

Today submitVente only guards against a second submission through m_submitting. Once a submission ends it re-enables m_valider unconditionally. The cart card, meanwhile, can have an add, a quantity edit, a delete or a load still on its way. Its lines and totalGeneral are then the page's guess and may not match the server's, so the order could record the total of other lines. The card is the one that knows when its writes and loads are pending. I let it expose isBusy() and a busyChanged signal, and the page follows them.

In buildContent I connect busyChanged so that m_valider is enabled only when the cart is not busy and no submission is running. I also set the initial state from isBusy(), since the first load may already be in flight. The button's state alone is not enough, because submitVente can be reached in other ways, probably by keyboard. So submitVente also returns early while the cart is busy. At the end of a submission it must not force the button back on and should use !isBusy() instead.

A test should hold a paniers-store reply through a proxy and check that the button is disabled and that pressing it posts no order. Once the cart is read again, the button should come back and the order should carry the full total. The setup helper should also wait for the button before a test starts.